Today the main window freezes whenever it scans the root folder or runs a search. It shows a wait cursor, paints nothing and answers nothing until the work ends, and a large tree can take a long time. Scans and searches should run without blocking the window: it keeps painting, shows progress, and lets the user cancel. The current trees stay on screen until new ones replace them. Alongside this, users want to rescan, drop a folder onto the window, and type a path and press Enter. They also want analysis options, an About box, the last root folder remembered between runs, and matches opened at their line.

Right now MainDialog runs Parse() and Search() on the GUI thread inside a WaitCursor, a small RAII class that sets the override cursor and restores it. The engine (mFileParsers, mFolderParser, mSearch_Request) is built once and lives as long as the window. Before each new tree is built, the old data tree or result tree is released. So the window is dead for the length of the pass. There is nothing to cancel with, and if a pass fails partway the user is left with an empty view. The cause is simply that the folder parser's work happens on the same thread that paints.

I'll move the passes to a BackgroundPass object that owns a thread. While a pass runs, that thread uses the folder parser. The outcome comes back through a queued Finished signal, and the window collects it with Take once the thread is joined. A QtConcurrent future is the obvious other choice. I'd rather have one explicit object that I can cancel, destroy safely and test. It also keeps one rule clear: one pass at a time, and the GUI thread only calls Cancel on the parser while the pass runs. Member order matters here. mPass must sit after mFolderParser so it is destroyed first, because its destructor cancels and joins while the parser still exists. mPass_Where records which handler started the pass, so a failure is reported under that name when the pass ends. mPass_Search tells Pass_Finished whether to show the scan through Parse_Show or the result through Search_Result_Show.

Because old trees now stay up until their successors arrive, every control that could start a second pass must be disabled while one runs. The same goes for controls that act on a tree about to be replaced. Controls_Enable will handle that in one place, and IsBusy reports the state. closeEvent has to deal with a running pass, either by cancelling it or by waiting, so the thread never outlives the window. A cancelled pass gives no results even if the engine had already finished, and the window keeps what it shows. RootFolder_Apply now returns bool, so Enter in mRootFolderBox, a drop, or Rescan can refuse a folder that isn't there or can't be read. That check is stat plus access in IsReadableFolder.

Analysis options change how files are parsed. So Engine_Create rebuilds the registry, the folder parser and the request whenever Options_Apply receives new AnalysisOptions. The options are kept in Settings, which also remembers the last root folder for the next start when no command line is given. Util_File_Open gains a line number, with 0 meaning the whole file. mSearch_Line records the selected line node so a match opens where it was found. mParse_FolderChosen records whether the user picked a folder themselves, so a rescan can probably restore that choice rather than resetting to the root. Menus_Connect wires up Rescan, Options (including the precise toggle and editor choice) and About.

The edge cases I need to cover: closing the window mid-pass, cancelling after the engine finished, a failure thrown on the worker thread (carried as exception_ptr and reported when the pass ends), a dropped item that isn't a readable folder, and changing options while a pass runs, which must be disabled. Very large result trees need care too. They open fully expanded only up to EXPANDED_LINES_MAX lines, and files are counted iteratively because trees can be deep.

The tests should wait for a pass to end, using Finished with a timeout, and never sleep for a fixed time. They should check that controls are disabled while busy and that the old tree stays up until the new one arrives. They should check that cancelling leaves the view unchanged, and that HELLO_FOUND-style results come back intact. They should check that a drop, or Enter in the path box, starts a scan, and that the chooser opens at the current root. Finally, they should check that opening a match passes its line to the editor.